The job control window shows how many jobs are running and how many have failed, but it gives no sense of time. During a long batch of audio files the user cannot tell how long the run has taken so far, or how long it will still take. Add an elapsed time and an estimated time remaining to the status area. When too little work is done to estimate, it should say so rather than show a wild guess. The labels need to be translatable, with English wording for language packs that lack them.

Right now UpdateStatus builds a block of status text and sets it on statusText. It ends with the failed-process count, which is appended only when failedRunsSource is set. Refresh calls UpdateStatus on refreshTimer. The dialog keeps no clock of its own, and it has no way to learn how much audio has been processed. Time is simply missing from the window.

I plan to follow the existing pattern: an optional callback set from outside, SetAudioProgressSource, just like SetFailureSource. The dialog stays unaware of how progress is measured, and the time line appears only when a caller supplies the source. An elapsed timer gets started in the constructor, next to the refresh timer setup. I still need to check whether the start should move to the moment the job actually begins, since the label means "time since Start". The formatting goes into a separate TimeStatusText helper. It takes the three labels, the elapsed milliseconds and the progress value, and it can fall back to the "estimating" wording when progress is too small to extrapolate. That keeps it testable without a widget. The status label reserves its height in lines up front so the window does not jump, so the reserved count goes from 5 to 6. The labels need new UiText ids (260–262) with English fallbacks through LanguageTextOr. Packs will want entries for them.

Tests should pin down the helper. Zero or near-zero progress must give "estimating", not a division blow-up. Half done after some elapsed time should give roughly equal remaining time. Full progress should give zero remaining. Output should not change when no audio source is set.